Each block test class repeats the same eight slots for the code, round-trip, param-element and clone-independence checks, and each has its own cleanup. Those cleanups have drifted apart. Some deselect the selected button and some only clear currentModule, so a leftover selection can leak from one test into the next. I want the shared checks and the reset written once, so every block test behaves the same and a new test can't get them wrong.

Today TestDriveBlocks derives from QObject. It lists code, roundTrip, paramElement and cloneIndependence with their _data slots as private slots, each forwarding to codeData, checkCode and the other helpers. Each passes the file-local codeCases() or classCases(). Its own cleanup clears currentModule and deselects selectedButton. The servo and motor tests do the same, but the sound, display and loop tests only clear currentModule. I'll move the eight slots and the fuller cleanup into a common BlockClassTest base. Each subclass then overrides two protected virtuals that return the file's case tables. The overrides use ::codeCases() so the call reaches the namespace function and doesn't recurse into the member of the same name. Qt's moc picks up inherited slots, so the same test functions still run.

Across the six files only the drive, servo and motor tests drop cleanup slots that already deselect selectedButton. The other three gain that reset. TestLoopBlocks keeps its own initTestCase. Every file needs the new header included, and the build has to compile and link the base's source for each test. I should confirm that the test names and data rows are unchanged and that the suites still pass with the stricter cleanup.